After publishing a run's result to a site that has a public address (for example a CDN in front of it), there is no way to check that the public copies of the images really hold what was uploaded. It should be possible to find a changed, missing or web-page-in-place-of-image copy, each reported with why, so broken public images can be caught.

In this file the remote path of a result item comes from a local helper, RemotePath, inside the anonymous namespace. It converts the GBK relative path to UTF-8 first, because a GBK character's second byte can equal "\\", and only then replaces "\\" with "/". ItemAt uses it, and then SplitRemotePath checks that the path is plain. A new check of public copies lives in other code. It has to ask the public address for each image under the same remote path that the publish used. If that code had its own copy of the conversion, the two could drift apart, and a check could then report a copy as missing just because it asked for a different name.

So I am moving the helper out of the anonymous namespace as RemotePathOf and declaring it in the header. The header comment says the input is GBK, as the record keeps it. ItemAt calls the public function, so what ItemAt produces stays the same. In the same spirit, PublishResult's target and record opening becomes OpenResult, so the check opens the result the same way the publish does. A test should publish images and an article, then serve altered bytes, a 404 and an HTML page from the CDN. It should confirm that only the images are checked, each with the right outcome and reason, and that a target without a public address is refused.